The main-window test fixture and several benchmarks each repeat their own copy of the scripted-platform setup: message scripting, sound recording, the program folder, fixed English month names and end-program recording. The copies have already drifted apart. Some benchmarks skip sound recording or the program-ended reset, and none tear anything down. The setup and teardown should be shared, so every harness starts and ends in the same known state.

Today MainWindowTest::SetUp starts MessageScript and SoundRecorder, sets end-program to record only, resets the program-ended flag, points the program folder at the temp folder, and forces English month abbreviations. TearDown undoes the month names, program folder, SoundRecorder and MessageScript in reverse and also clears the Rnd clock. The benchmarks hand-roll partial versions of the same setup. Two of them never begin SoundRecorder and none call ResetProgramEnded, so their behaviour can differ from the tests in quiet ways. I want one begin/end pair in test support that takes the program folder. The fixture will call it, keeping its widget cleanup and processEvents around it, and the benchmarks will call the begin half. I'm keeping the whole sequence unchanged so the existing tests behave as before.

The benchmarks also each carry a near-identical main. I'll move that into a shared bench main that offers an at-exit hook, so the findlast benchmark can still reset its form before QApplication goes away. One main only sets QT_QPA_PLATFORM when it is empty, and that probably needs a look when I merge the mains. The real check is that the existing MainWindowTest cases still pass unchanged.